The raster-operation cases in the BitmapTest BlitRops test are packed several to a line, which makes the table hard to scan and review. This layout also differs from how the rest of the code is being formatted. I want each case on its own line in the usual formatter style, with no change to what any case checks or expects.

The BlitRops test keeps a table of `Case` entries. Each entry pairs a ROP code (SRCCOPY, SRCAND, PATCOPY, MERGECOPY and so on) with the pixel it should produce from `src`, `dst` and a 0x808080 pattern. Right now the thirteen entries are crammed onto four lines with hand-aligned spacing. Adding or correcting one case disturbs the others, and it is hard to see at a glance which ROPs are covered. The bitmap implementation code is being reformatted at the same time: `EncodeRow`'s if/else, the long `Reduce` expressions, the VGA table, the `SetDIBits` signature. So the test should follow the same formatter output, which puts one element per line because the table ends with a trailing comma.

I keep every ROP code and every expected expression exactly as written, including the 0xFFFFFF masks on the inverted cases, so the loop over `cases` with `SurfaceDc a(2, 1), b(2, 1)` tests exactly what it did before. I add no new cases and leave the order alone. This is a layout-only change, so the only check needed is that the test still builds and passes unchanged.